When a data file can be read but its content breaks a rule, the user gets only a bare "file error" with no second line. It names neither the file nor what is wrong: a group holding too many channels, a repeated channel, a raw radio image given where a data file belongs. The message should name the file and the broken rule, with the values involved. Paths that are not valid UTF-8 should show their bad bytes as \xNN.

Today this header offers `fileErrorArgs`, which builds the second line of MessageId::FileError only for read and write failures: action, path and status. In `openDataFile`, a document that fails `hasUsableContent` ends in a bare `prompter.tell(MessageId::FileError)` with no arguments, so the user learns nothing about which rule broke. I want a companion to `fileErrorArgs` that takes the path, the kind of problem and the values it quotes. A small enum fits better than a free-text string per call site. The message wording then lives in one place and both languages can order the values the same way. I keep a `Described` case for reasons already written in words. The values travel as strings, not typed fields, so a single signature serves every kind. The doc comment on each enum value fixes their order, because the message depends on it.

Alongside this, `pathText` gets documented as escaping non-UTF-8 bytes as \xNN through the shared escaping helper. The data-file opener then maps its content fault onto these problems and keeps the arguments in its result. The image commands can report a wrong size with the actual and expected size. Tests should check that each problem yields the file name and the values in the listed order, and that a Latin-1 name appears as "radio\xE9.dat".